Receiving a LAN message over a link allocates a fresh buffer to reassemble it, every time. For the largest messages that means a new megabyte to collect the fragments in, on top of the decoded message. A run of large transfers keeps faulting in fresh pages, which is slow on machines with slow page faults. I want a link to reuse its reassembly memory from one message to the next, so that receiving a second large message costs little more than what its decoded form keeps. A memory test should hold this in place.

Today recv_message builds a default Reassembler for each call and hands the result of take() to UvoMessage::decode. That buffer is dropped when the call returns. Every message therefore reassembles into newly allocated memory. At kMaxLanMessage this is about a megabyte per message that the receiver never keeps. The throughput benchmark's comment names the first touch of fresh 1 MB buffers as part of what remains of its cost.

The fix is for the NoiseStream to own a message buffer. recv_message moves it into the Reassembler, then after reassembly takes the bytes back into stream.message_buffer() and decodes from there. I prefer this to a reassembler that lives across calls. The buffer belongs to the link, which already lasts from one message to the next, and the Reassembler can stay a value that lives for one call. One edge case needs care: on an error path part way through, the buffer stays inside the Reassembler and is lost. That only costs the reuse for the next message. It does not break correctness.

The test lives in the LAN memory binary, which counts its own allocations. It needs a real link, so I am moving the Link helper out of the link tests into the shared loopback support header, and message_of_size into the LAN test utilities. The benchmark and the link tests then use those shared helpers instead of their own copies. The benchmark's largest_message goes away there too.

The test sends the same largest message twice. The sender holds a reference to a message the test owns, so no copy of it is freed on the sending side while the receiver is being measured. The receiver takes and drops the first message. It then records heap_live, resets the peak, and receives the second. The assertions are that both sends succeed and the second message equals the one sent. The measured peak must stay within what the decoded message keeps plus 64 KiB of slack. That bound rules out a second megabyte-sized reassembly buffer.